On the search form, the "Send to text file" and "Excel" buttons are on screen but do nothing when clicked, so users cannot get search results out of the grid. The text button should ask for a file name and the usual options (delimiter, newline, headers, dropping money separators), write the grid, and then confirm where the file was saved. The Excel button should write the grid to a new workbook, open it in the default program, and say so. Failures must show as a message rather than escape the click handler. The grid must also come back drawing normally afterwards, whatever the outcome.

Right now cmdExcel_Click has an empty body, and so does cmdSentToText_Click. A comment says the exports belong to a separate issue and that the buttons are only there as placeholders. The file already has a pattern for event handlers: reportQuietly shows an error box and swallows any exception, so nothing leaves the handler. That helper is fixed to ErrorTitle. Both exports also need to show success messages and a spreadsheet-specific failure title, so I'll turn it into showQuietly(title, text) and keep reportQuietly as a thin wrapper. The existing callers then stay as they are.

For the text export, a fresh FormSendToTextFile is created for every export. It collects the file name, delimiter, newline, headers and money-separator choices into a TextExportOptions. If the user cancels, I return. The options form lives in its own scope so it is gone before writing starts. The writing step puts up a WaitCursor, pauses the grid's redraw and shows an ExportProgress sized to flxSearch->Rows(), then calls writeGridText. I'm adding a small RedrawPaused guard so that setRedraw(true) runs on every exit path, including a throw. Otherwise a failed export would leave the grid frozen. Any failure is captured as text through currentFailureText and shown only after the try block ends. By then the cursor, the grid drawing and the progress dialog are all restored. A "saved" message appears only when writeGridText reports that it wrote something. A false result without an exception probably means the user cancelled from the progress dialog, and that case should stay silent.

The Excel path calls checkGridFitsSheet before anything else, so a grid that is too large fails before any file is created. After that it takes a path from newWorkbookPath and writes under the same cursor, redraw and progress guards. Failures show under the spreadsheet failure title. If the workbook is written, I try OpenWithDefaultProgram, with its own catch-all. Not being able to open the file is not treated as a failure. The done message still appears, with the NotOpened text and the path added so the user can find the file.

The new includes bring in ExportFile, ExportTexts, FormSendToTextFile and GridExport. Those headers, and the helpers I'm relying on, still need a check that they exist with these signatures: writeGridText, writeGridWorkbook, currentFailureText, shownPath, and the ExportTexts strings. The header for FormSearch probably needs a declaration for ExportGridToText. It may also need to keep both click slots connected.

Tests should cover four cases. First, cancelling the options form writes nothing and shows nothing. Second, an exception thrown inside a writer leaves the grid's redraw turned back on and shows exactly one message. Third, an oversized grid is rejected before any workbook path is created. Fourth, a failed open still produces the done message with the path included.